Several source files each carry their own hand-written helpers for trimming text and checking padded base64, and the copies have drifted slightly apart. Consolidate them so every caller relies on one shared implementation, with each caller keeping the trimming it actually needs.

In the URL opener, `trim` strips C0 controls and space: any byte at or below 0x20 from both ends, compared as unsigned char. That matches what a browser's URL parser drops, and it has to stay this way. The logging code trims only spaces and tabs. The HTTP header code does the same thing a different way, using find_first_not_of. There are also two base64 checks that differ in how they count padding. Those duplicates are the cause. I am moving the logic into a shared text header and having each file call it.

The opener's rule is a predicate of its own, so it does not fit the fixed space-and-tab helper. I will keep the local `trim` and its comment, and pass a predicate to a generic `trim_if`. The predicate must take unsigned char, so high bytes are not read as negative and trimmed by mistake.

Tests should pin down three cases for the opener's trim. First, leading and trailing control characters and spaces are stripped. Second, interior characters are kept. Third, bytes at 0x80 and above are never trimmed. An all-blank input should come back empty.